While the engine waits for the line, the message pump still wakes the process about twenty times a second. The idle wait grows only to 50 ms, so a quiet transfer or a long wait for the first character costs constant wake-ups. A program that is busy and only polls pays for sleeps it did not ask for. Deadlines kept on the 55 ms tick clock can be missed by up to one of those sleeps. An engine wait with a known deadline should sleep until that deadline, with a sensible upper bound. A plain look at the queue should return at once unless it clearly spins.

Today PeekMessage and GetMessage fall back to hostlink::Wait(idleWaitNs) when the queue is empty. NoteActivity resets idleWaitNs to 0.5 ms when something happened. Otherwise it doubles the wait up to 10 ms, and after a second of nothing it lets the wait grow to 50 ms. That schedule is blind. It cannot know when the engine next needs to run, so it has to stay short enough for any clock the engine might be watching. The result is roughly twenty wake-ups a second on a dead line. The very first look also sleeps 0.5 ms even when the caller is in a tight work loop.

The engine does know its deadline: a delay's end, an idle timeout's tick, or "nothing but events". So I want it to announce that deadline before it pumps, through a WakeBy(tickMs) in GetTickCount milliseconds. The next wait then sleeps exactly until then, capped at 2 s, so a line with nothing due costs one wake-up every two seconds. I am not making the adaptive schedule smarter instead. No backoff curve can both sleep long and hit a deadline it does not know about. Unannounced looks keep a backoff, but it starts at zero. The first look is a pure poll, and only repeated fruitless looks sleep, from 0.5 ms doubling to 10 ms and then 50 ms after a second. If CommProgress() has moved since the last look, codes are flowing, and the backoff resets as if a message had arrived.

Several edge cases need care. The deadline must not end early on the tick clock, so AnnouncedWaitNs rounds up to the nanosecond at which the millisecond count reaches wakeMs. That only holds if GetTickCount is derived from posix::MonotonicNowNs divided down to milliseconds, and I still need to check that. The comparison uses the signed 32-bit difference so the wrap of a DWORD millisecond counter works. A deadline already reached gives a zero wait. I remember it in wakeReachedMs, because a loop that keeps announcing the same passed deadline is not acting on it and would otherwise spin at full speed. Such an announcement is treated as absent, and those looks fall back to the backoff. An announcement is used up by one wait. It is also dropped when a message is already queued, since the wait it was meant for never happened.

An announced wait counts as activity for the backoff. Otherwise a long announced sleep followed by a poll would start the poll at a deep-idle sleep. The unannounced wait returns to polling whenever hostlink::Wait reports events. The header comment changes to describe the two kinds of wait. WindowLayerReset must clear the new state: wakeArmed, wakeMs, wakeReached, wakeReachedMs, and commProgressSeen. idleWaitNs now resets to 0 rather than to the old minimum.

Outside this file, the engine's clock helpers need to announce. That means WakeAtTick for the first millisecond of a tick, WakeOnEventsOnly for a far deadline, and DelayMs calling WakeBy on every pass with its end time. Any other waiting loop probably needs the same treatment, or it will only poll with backoff. I still need to find those loops.

Tests should fix the contract. After WakeBy(now + 1) and WakeBy(now + 30), PeekMessage on an empty queue must not return before GetTickCount reaches the deadline. On the engine side, with a fake that sleeps to the deadline, an idle timeout must fire on its exact tick within a few waits. Ten minutes of silence before the first character must cost no more wake-ups than the 2 s ceiling allows.